Each title-list screen builds its own network request and uid lookup by overriding a page-request hook, so the paging and reply handling is tangled into every view controller. The fetching should live with the list session rather than the screen. The topic collection screen still needs to load its whole topic on each pull-down and replace the list.

Right now VideoCollectionViewController overrides requestPage and calls getIntersectionWithUid with uid(), m_TypeV, the literal "1" and answerFor(request). The base class owns the pager and maps each outcome onto the header, the footer, the error display and the grid. Every subclass ends up knowing the endpoint, the uid source and the reply plumbing, and the category screen keeps its own session state beside that. I am moving fetching into a feed object that the controller sets in viewDidLoad. Here that is TitleListFeed::topicTitles(m_TypeV, this), placed before ViewsSub, which builds the grid, and before m_header->beginRefreshing() starts the first load. The base class then listens to the feed's signals for header and footer end, failure, replace and append.

The requestPage override goes away, so I still need to check that the base no longer declares it as a hook. The topic feed has to keep the current behaviour: the counter stays at 1 and each answer replaces the list. MoreAndMoreViewController gets the same treatment through a section feed, and the category screen gets its own feed class. A test should confirm that a pull-down asks for the topic and replaces the items, and that a reply arriving after the screen is gone does nothing.